The required-literal prefilter redoes its setup on every call to may_match: the shortest and longest needed literal and the per-literal byte checks are worked out again for each piece of a file. That setup should be done once, when the regex is built, so large files read in pieces search faster with the same results.

Today Regex keeps the needed literals as a vector of strings in needed_, with folded_ saying they are lower-case and overlap_ giving literal_overlap(). may_match hands these to the free functions find_literal and find_any_literal. Each call to find_any_literal walks every literal for the shortest and longest size and probably rebuilds its per-literal first- and last-byte checks before the sixteen-byte scan. A search that reads a file a piece at a time asks again for every piece, so this setup is repeated many times for no reason.

I plan to fold the literals, the folding flag, the overlap and the prepared state into one class, LiteralFinder, defined in the source file and only forward-declared in the header. Regex holds it through a unique_ptr in needed_, and literal_overlap() moves out of line because the type is incomplete in the header. This means Regex's destructor and move operations must be defined where LiteralFinder is complete. The header may need <memory>, and any place that copies a Regex still needs a look, since the unique_ptr stops copying. A regex with no needed literal should leave needed_ empty, so may_match says true and the overlap is zero. Tests should check that may_match gives the same answers as before for a single byte, for several literals, for folded literals in mixed-case text, and for a literal split across two pieces and found through the overlap.